DSPLEZ, the one-call spline fit-and-evaluate routine, gives callers no way to supply their own scratch memory. Callers who fit repeatedly, or who manage memory themselves, need a variant that takes caller-provided work arrays. They also need a way to ask how large those arrays must be for given inputs.

Today the header declares only DSPLEZ. It takes NDATA points, an ITYPE from 1 to 15, IDER and N evaluation points, and writes VALUE. It has no work-area parameters, so any scratch it needs must come from inside the routine, probably allocated on every call. Callers who evaluate in a loop, or who want to control allocation, have no alternative. I want a companion DS2LEZ with the same arguments plus a double array WK and an int array IWK. Guessing sizes is error-prone, so I'll add ds2lez_work_length(NDATA, ITYPE, N) and ds2lez_iwork_length(NDATA, N) returning std::size_t. That means the header now needs <cstddef>.

The double length depends on ITYPE, because the spline kind probably changes the coefficient storage. The integer length does not, and probably covers sorting or permutation indices for the data and the evaluation points. The lengths must be computed from the same formulas DS2LEZ partitions WK and IWK with. DSPLEZ should probably become a thin wrapper that allocates these lengths and calls DS2LEZ, so both stay in sync; I still need to check its current implementation. Tests should confirm that DS2LEZ and DSPLEZ give identical VALUE across all ITYPE values and several IDER settings. They should also confirm DS2LEZ reads and writes nothing beyond the reported lengths, for example by filling the work arrays with sentinels and padding.